The IP address editor source does not follow the project's formatting conventions. The standard library include sits in the middle of the Qt includes instead of after them, and a long one-line `if` in `Paste` exceeds the line width. The file should pass the formatter cleanly without changing behavior.

The file is functionally fine, but the include block places `<algorithm>` between `<QApplication>` and `<QClipboard>`. The rest of that block is sorted alphabetically, so the formatter's include sorting, which probably compares case-sensitively with uppercase before lowercase, wants `<algorithm>` after `<QSignalBlocker>`. In `Paste`, the check on `PasteText(QApplication::clipboard()->text(), focused >= 0 ? focused : 0)` and the `emit addressEdited()` share one line that overruns the column limit. The formatter breaks that line and indents the emit under the `if`.

I am only moving the include and wrapping that statement, the way the formatter would do it. I am not adding braces or restructuring, because that would go beyond what the formatter enforces. Nothing else needs to change. No new test is needed, since behavior stays the same, but the existing paste tests should still pass and a formatter check should report no differences.